When OK in the configuration dialog cannot write its settings file, for example because a folder has that name, the program exits with code 1 and the player cannot play. The game should start with the chosen settings anyway, log the failure, and bring the dialog back at the next start.

Today GS_Config::accept reads the widgets, serializes the settings and saves them to settingsFile. If the save fails, it logs an ERROR and stores configSaveFailed in "Config.Result". The caller in the game's start code then maps that result to exit code 1. The earlier comment argued that starting anyway would silently bring the dialog back at every start. But stopping leaves a player whose folder cannot be written unable to play at all, and the logged error already explains why the dialog reappears. So I keep the logger.error call unchanged and always set configAccepted, then pop the state as before. The settings already hold the chosen values, so nothing else is needed in accept.

With that, configSaveFailed has no producer. I drop it from the ConfigResult enum and its comments, drop it from the caller's switch and from the exit-code notes, and update the class comment. The test should create a directory named engine.cfg, change one choice (Windowed), and click OK. It should then check that the result is configAccepted, that Video.Windowed is true, that the error is logged exactly once, and that the directory is left untouched.